Column fitting has to size every column from one pass over all rows, and it should not build a UTF-16 string for each distance it measures. The widths it gives must still match measuring each shown text alone, and never fall below what is drawn.

Today TextWidths caches a double advance for each character below SummedLimit, adds these up as doubles, and returns the ceiling of the sum minus 1e-6. That fudge hides rounding noise, but it can also round a true fraction down. Floating sums are also not exact, so the result depends on how the additions fall rather than only on the characters. I plan to cache integer units per character and add them in an int64, then turn the total into pixels in one step. Integer addition is exact, so the same text always gives the same width however it is reached. The conversion must never give less than the drawn advance. Characters at or above SummedLimit still fall back to measuring the whole string.

Distances are now formatted into a char buffer, so I am adding a byte overload of width that reads Latin-1 bytes. Each byte must be cast to unsigned char first, or bytes at 0x80 and above would index the cache with negative values. The header needs the integer cache and the two helpers, and column fitting probably has to switch to the buffer form of FormatDistance. The test should check, over many mixed-script names, coordinates and distance units, that no width is narrower than the drawing-font advance. It should also check that the fitted widths equal the widest widths from measuring each text afresh.